In the MPEG audio frame-walk test, an `if` with no braces guards a GoogleTest `EXPECT_EQ` macro. This risks dangling-else surprises and compiler warnings, and it breaks the project's brace style. The bit-rate check for non-VBR fixtures should keep working the same way but be written unambiguously.

In `FrameWalkMatchesFfprobe`, the check that the first frame's `bit_rate` matches `p.bit_rate` runs only when the fixture name from `GetParam()` does not contain "vbr". That is correct, because a variable-bit-rate stream's first frame says little about the overall rate. The problem is that the guard is a bare `if` around `EXPECT_EQ`. GoogleTest assertion macros expand to statements that can contain their own `if`/`else`. Some compilers warn about an ambiguous `else` there, and a later edit that adds an `else` or a second statement could silently attach to the wrong branch.

Wrapping the single expectation in braces fixes this without changing behaviour. I prefer that to rewriting the condition, such as inverting it with an early `continue` or using `GTEST_SKIP`. A skip would abort the rest of the test, including the frame-duration check that follows, and that check still has to run for VBR files. No test changes are needed. The same fixtures should pass exactly as before, with the bit-rate comparison still applied only to constant-bit-rate inputs.